The language pack editor has no undo. Every edit to a key's fields or the info values is final, and whether the pack needs saving is a plain flag. Users want undo and redo for these edits, with the pack counted as modified whenever the history is not where it was last loaded or written. Undo has to be exact. A line whose value was cleared and is then brought back should return to its old place in the list, not jump to the end. Otherwise an undo silently reorders the file that gets written.

Right now `setValue` with an empty value calls `remove` and returns nothing. `remove` finds the slot, drops the line and decrements `mLive`. Once there are more than 64 lines and over twice as many lines as live ones, it compacts, which moves lines. Setting a value for a name that is absent adds a new line. Neither call reports where the line was. So an undo step can record the old value but not the position. After compaction, any position it did record would point at the wrong line.

My plan is for `setValue` and `remove` to return the line's position, or -1 when there was none. I'll add `position` and `valueAtPosition` so a step can inspect the line before it acts. `setKeepRemoved` stops `remove` from compacting, so a dead line stays where it was and `restore` can revive it there. `restore` refills the line and claims a free slot for it. It falls back to `setValue` when the spot is out of range, still alive, holds a different hash or name, or the name is already present again. An empty value restores nothing.

I'm not snapshotting whole lists per step, because that costs too much on large packs. I'm also not recording a rank among live lines, because that rank shifts whenever other lines come and go. With holes kept, positional access must skip dead lines. `livePosition` returns i directly when there are no holes and compacts as before when keeping is off. Otherwise it uses a cached table of live positions that is rebuilt only when `mLiveGeneration` differs from `mGeneration`. The cost of keeping holes is memory: lines never compact while the flag is set. The pack should probably set the flag on all five lists in its constructor.

Tests should check several things. Removing and then restoring gives back the original order, including past the compaction threshold. Restoring after the name was set again leaves one line. Positional access skips dead lines and sees changes after each edit. The returned positions match what `position` reports.